The high-resolution microphone tests can end while a device is still being destroyed in the background. If a reconnect or reader thread holds the last reference, destruction happens later, after the test has torn down the D-Bus daemon and the sound server the device still uses. That makes the tests flaky. Each test should wait until the device is fully gone before teardown continues.

Right now TearDown unsubscribes from CapabilityChanged and calls device.reset(), and the test that destroys the device during a capture does the same inline. That is only correct if the test holds the last reference. A reconnect or reader thread can also hold one. When that thread releases it, destruction is probably handed to the disposer, so ~Device runs later on another thread. The assertions that follow, such as the "monitor stopped" log count and VirtualMicrophoneLoaded() returning false, can then race. Worse, the device can outlive the rigs it talks to.

I'll put the unsubscribe, the reset and the wait into one helper and use it in both TearDown and the capture test. The wait is log-based: before resetting, I read how many times "DBG Device::~Device" has been logged, then wait for that count to go up by one. I can't just check the reference count, because a background thread may still drop it. After the destructor runs I call Disposer::Flush() so any work the destructor queued also finishes. Counting against the earlier number matters because the capture test loops and destroys several devices, so a fixed count would break on the second round. The existing per-round assertions should then be stable, and TearDown keeps its null check so it skips tests that already destroyed the device.